The power-cut test for the node hand-rolls its own deadline-and-sleep polling loop while waiting for the client's outbox to drain. It then re-reads the count after stopping the client to decide pass or fail. The wait should use the project's shared polling helper, so the test reads like the others and reports the outcome of the wait itself.

Right now the test computes a deadline 20s out and loops while `a.Count(a.out())` is non-zero, sleeping 10ms each time. After `a.Stop()` it checks `a.Count(a.out())` again with EXPECT_EQ. That is duplicated boilerplate. It also means the assertion looks at state after Stop rather than at what the wait saw. If Stop ever changed the outbox, the check would no longer reflect whether the node took the message in time.

I plan to replace the loop with `testing::WaitUntil`, passing a predicate that the outbox count is zero and the same 20s budget, and keep its bool as `taken`. That needs the `testing/wait.h` include. The expectation becomes EXPECT_TRUE(taken) with the same failure message, so the test pins down that the outbox emptied within the deadline. I still need to confirm the helper's polling interval and timeout semantics roughly match the old 10ms sleep.